When the finder chooses an attenuator for a circular controller, the level it reports behind the attenuator may rest on an estimated insertion loss rather than a catalogue value. Nothing tells the user this today. The table cell, the row tooltip, the JSON notes and the notes under the table should all say plainly when a chosen attenuator's insertion loss is only an estimate, so nobody mistakes the figure for a catalogue value.

Today the header exposes AttenuatorNote, which gives the one sentence explaining why no attenuator helps. The CLI and the Qt window each build their own std::set of AttenuatorNeed values. They each format the 'Attenuator "word": note' lines for the table. They each turn the single note into JSON or a tooltip. Adding an "estimated" remark on top of that would mean duplicating it in both front ends. Instead I'll declare CandidateNotes, which gives all the sentences for one candidate, and TableNotes, which gives the legend lines for the words a table uses. Both front ends then just render those strings and drop their own set logic. AttenuatorChoice gets an estimated flag. The finder will probably set it from InsertionLossFromCatalogue for the diameter and insulation chosen. CandidateCells appends ", estimated" after the dB(A) level, so its comment has to change.

For edge cases: a candidate with no attenuator never counts as estimated. The table legend lists the estimated line once, however many rows use it, and puts it ahead of the need notes. A test should check that a 250 mm Selmon has no notes and is not estimated. It should also check that a 200 mm one is estimated, carries exactly the estimate sentence, and has a cell ending in " dB(A), estimated".